This test fixture has its own logic for getting a comma-decimal LC_NUMERIC locale: it tries a few installed names, then falls back to the locale the build places in its tree via LOCPATH. Other tests probably need the same setup, so copies would drift apart. The setup and the comma check should live in one shared test helper that every test uses in the same way.

Today CommaLocaleTest::SetUp runs through "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with setlocale(LC_NUMERIC, …). It keeps the first one whose localeconv decimal_point is ",". If none qualifies, it sets LOCPATH to KESTREL_TEST_LOCALE_DIR, tries de_DE.UTF-8 once more, and skips the test if that also fails. decimalPointIsComma is a file-local helper. I will move both pieces into a shared header, comma_locale.h. It will expose test::decimalPointIsComma and test::useCommaLocale(int category), which returns whether a comma locale was set. Taking the category as a parameter lets other tests ask for LC_ALL or another category instead of only LC_NUMERIC.

The fixture keeps its skip message and its TearDown that goes back to "C". The file brings the shared decimalPointIsComma in with a using-declaration, so the test bodies that call it do not change. The cstring and cstdlib includes can go because strcmp and setenv now live in the helper. The helper has to keep the same fallback order and only report success when the decimal point really is a comma. The build also probably still has to pass KESTREL_TEST_LOCALE_DIR to whatever compiles the helper, and I need to check that.